The "Export to Mail" command in the main window does nothing when chosen. Users expect it to check the calendar like the other exports do. It should then offer a choice: send the calendar file as an attachment, or invite specific people to the meeting. Cancelling should leave everything as it was. Without this, the only way to mail a calendar or an invitation from the app is through the command line.

Right now exportToMail() has an empty body, and the file header comment lists the mail export among the things still to be written. The other exports, such as exportToVCal, first call passesExportCheck. That check returns false after it has shown its message and selected the problem rows. The mail export should start the same way with kFinishesBeforeStarts and an empty second message, and return early when the check fails. Once it passes, I use Dialogs::ask with three buttons: "Send Invitation", "Send File" and "Cancel". The choice arrives as an index in a callback.

Inside the callback I reload the data, clear the table selection and reset alertWindow, whatever the answer. This undoes the state left by the check. Answer 0 opens the invite sheet, which lives in AppControl_invite.cpp, so I call showInviteSheet() and keep the invitation logic there. Answer 1 calls theCal->sendCalendarToMail() and passes any non-empty message it returns to errorMessage. Cancel does nothing more. I also need to update the header comment. Tests should cover three things: a failing check means no dialog; "Send File" reports the error message returned by the mail bridge; "Send Invitation" opens the sheet.